The in-memory save used by the rules' tests and the soak always accepts a store, so nothing can exercise what the game does when saving fails, as it would on a full disk. Tests need a way to make stores fail, and to see how many stores were attempted.

Right now the in-memory save's store always copies the line and returns true, and failure() hands back a static empty string. A file-backed save can fail and report a sentence about why, but this double never can. That leaves the failure path untested: whatever the game does when a store returns false, and whatever it shows from failure(). I'm adding a public refusing switch rather than a subclass or a callback, because tests already poke the public line member directly, so a plain flag fits that style. While refusing, store returns false, leaves line untouched, and records a refusal sentence that says where the save is kept, in the same way a file's failure message does.

The failure text has to become per-instance state instead of the shared static. It should be cleared on a successful store, so failure() does not keep reporting an old refusal once refusing is turned off. I'm also counting every attempted store, refused ones included, so a test can check that the game actually tried to save. Tests should pin down that the line survives a refusal, that failure() matches the refusal sentence and then empties after a later success, and that the counter goes up either way.